Option lists created for transform runs stay in the registry until the process ends. A long-lived process that makes runs for its whole life keeps growing without bound. Each run should release its list so that memory holds only the lists of runs not yet made.

Today newOptionList registers a list under a handle that is never reused. appendOption fills it, and optionsOf hands back a copy while leaving the entry in place. The header even promises that lists are kept until the process ends. runTransform calls optionsOf for each run, so every run leaves its vector of strings behind. A process that keeps making runs leaks them steadily. The run already holds everything it needs once it has the options, so I replace optionsOf with takeOptions. Under the registry mutex it moves the vector out, erases the entry and returns it. This is cheaper than a copy followed by a separate erase call, and it cannot race with another thread's lookup. Adding a separate free call would instead push the burden onto callers who already only pass a handle.

The catch is that a handle now serves exactly one run. A second j_run_transform with the same handle gets nullopt and fails with "unknown processor data", and I document that in the comment of the file that implements the engine API. I should check whether any caller reuses a handle across runs. The header comments must change too: the list lives until takeOptions takes it, and the nullopt case now covers handles that were already taken. Tests should check that the first take returns the options in the order added. They should also check that a second take, or a run reusing the handle, reports the handle as unknown, and that other lists are left untouched.